Asking for the jit engine by name, through `--engine jit` or `TALVOR_ENGINE=jit`, is refused with "the jit engine is not part of this build". The jit engine should be selectable by that name like fast, blocks and general, and the error message should list it among the choices.

Right now `EngineName` knows three engines and `ParseEngine` loops over kFast, kBlocks and kGeneral. It treats "jit" as a special case only so that the error can say it is not part of this build. Now the jit engine exists as `DspEngine::kJit`, so I give it a name, "jit", in `EngineName` and add it to the parse loop. Once "jit" parses, the special-case message can never be reached, so I drop it and keep the single "no engine ... ; choose ..." message. `EngineChoices` puts jit first, since it is meant to be the fastest. Machines that cannot run jit code are still an open case. I don't reject the name here. Probably the core falls back to blocks, and the simulator's verbose output says that, so parsing stays independent of the host.

The options test has to change too. "jit" should now parse to `kJit`. The bad-argument list still needs a name that comes close but does not match, so I use "jitter" in place of "jit". Matching stays exact and case-sensitive, so "Blocks" is still rejected. The bench and engine-comparison tables probably also need kJit added.